The access ticket we get back from a reply goes into the vnTicket header exactly as received. If it contains carriage returns or line feeds, it can end the header line early and add extra headers to later requests. Header values should never be able to do that.

Right now HttpTransport::perform loops over request.headers and builds each line as "name: value", or "name;" when the value is empty. It hands that line to curl_slist_append without looking at the value. A ticket like "abc\r\nX-Injected: 1" therefore puts a second header line on the wire. I could clean the ticket where the login reply is stored, but any header value might come from a reply. Filtering in the transport covers every header in one place. I strip '\r', '\n' and '\0' instead of rejecting the request, so a mangled ticket is still sent and the server can judge it. A NUL would cut off c_str() anyway. If a value holds nothing but those characters, it becomes empty and goes out as "name;". That is acceptable.

For the test, I add a ServiceTest case using the existing helpers: logIn with the line-broken ticket, call getAd through VNHttpsHandle, and await the Capture. It then checks that the server's first request has no X-Injected header and that vnTicket equals "abcX-Injected: 1". That second check pins down stripping as opposed to dropping the header.